When the tool cannot read its input, whether standard input or a named file, it reports the failure the same way as other input problems. The caller cannot tell a system read failure from malformed content. Read failures should be marked as I/O errors, matching the Python side's OSError, so they can be reported distinctly.

Today readInput throws ToolError with exitInput in two places. One is when ::read on standard input fails with something other than EINTR, with the message carrying strerror(errno). The other is when readPrefix on a path returns nothing, with the message carrying readPrefix's failure text. Both look just like content errors, such as "over 1 MiB, not a hunt result" or a JSON parse failure, which also use exitInput. ToolError is gaining an io flag that defaults to false. I pass true at these two read-failure sites and leave the exit code and message text unchanged. Content errors keep the default.

I could classify by message text or by a separate exit code, but a flag keeps the exit codes stable and makes the meaning explicit. The handler that prints ToolError probably still needs a look to decide how io changes the report. A test should make readInput fail on a missing path and check that io is true and the code stays exitInput. It should also check that a parse failure through parseResult leaves io false.